The network-namespace test fixture treats every failure to set up a segment the same way. If the machine simply can't build one, because the process isn't root or `ip` from iproute2 isn't usable, the test should skip locally and fail under CI=true. Today a segment that breaks partway, such as a namespace that can't be wired or a simulator that won't start, is also quietly skipped on a developer machine, which hides real bugs. A broken segment should always fail the test. Only "this machine can't do it" should skip.

Right now `TNetnsSegment::Create` reports trouble through a bare `std::string* whyNot`, and `TRELVIX_REQUIRE_SEGMENT` looks only at whether a segment came back. If none did, it calls `FAIL()` when `RunningInCi()` is true and otherwise `GTEST_SKIP()`. That lumps together "not root", "`ip netns add` or the bridge setup failed", "cannot wire namespace X" and a failed `StartSim`. The first two are about the environment. The last two are probably defects in the fixture or the simulator, and they should never turn into a silent skip.

A message string alone can't carry that distinction, and matching on its text would be fragile. So I'm replacing the out-parameter with a small struct, `TSegmentProblem`, that holds `Why` and a `MachineCannot` flag defaulting to false. `Create` and the private `Build` take a pointer to it. In the implementation, the geteuid check and the initial bridge-namespace commands set `MachineCannot` to true. The wiring failure sets it to false. `StartSim` keeps its `std::string*` signature and receives `&problem->Why`, so a sim failure leaves the flag at its default of false and counts as a real failure. The macro then fails when `!MachineCannot || RunningInCi()` and skips otherwise, so CI still fails on everything. The default of false matters: any new error path that forgets to set the flag fails the test rather than skipping.

Other callers of `Create`, including the int-count overload and any test that calls it directly rather than through the macro, need their argument type updated. I still need to grep for those. The declared `Build` in the header has to match its definition too. To pin down the behaviour, I'd want a test that forces a wiring or sim-start failure as a non-CI user with root and checks that it fails rather than skips. Running without root should still produce a skip. The scale test that now uses the macro with a 4000-controller sim is a good smoke check that a sim failing to start is reported loudly.